In the model tree pane, generators and sequences can end up with the same object number as a table. When such a generator or sequence is renamed through its edit dialog, or deleted from the model, the change should affect only its own node under the generator or sequence branch. Right now the table's node is at risk of being renamed or removed instead. The wanted outcome is that the table keeps its node and its name, that the generator and sequence nodes show the new names and later disappear, and that no error messages appear.

The pane already has a test, TreeNodesAreFoundByKindAndNumber, that shows findNode takes both a kind and a number. The messages that test expects, such as the wrong-index errors from Int_RenameCObject and Int_DeleteCObject in L_PEntity, suggest that the rename and delete paths are sensitive to how a node is located. Object numbers are only unique within a kind. A generator or sequence can carry the same Object_ID as a table, and I can force that with setObject_ID. I need to check whether the rename and delete notifications for generators and sequences look up the tree node by number alone, or by the wrong kind. If they do, they would land on the table's node.

My fix is to make those notification paths pass the object's own kind, kTypGenerator or kTypSequenz, along with its number. The pane then resolves the node inside the right branch. I prefer this to making object numbers globally unique. Numbering is a model-wide property, and existing projects may already contain such collisions. The pane should cope with them rather than rely on the numbers being unique.

The test builds a table KUNDE, then a CGenerator and a CSequenz, each given the table's ID and added through AddGenerator and AddSequenz. The dialogs.generator and dialogs.sequenz hooks stand in for the edit dialogs and rename the objects to GEN_NEU and SEQ_NEU, and Edit is called on each. After the renames it checks that the kTypEntity node still reads KUNDE and that the generator and sequence nodes carry the new names. It then deletes both through the model's DeleteCObject with true. After that it checks that the generator and sequence roots have no children, that the table node still exists and is unchanged, and that the recording message service holds no texts.

That last check matters. A lookup that silently misses its node would probably surface as one of those index error messages rather than as a crash. The test needs includes for L_CSequenz.h and L_CGenerator.h. I should also probably look at whether other object kinds that share numbering, such as domains, go through the same lookup and need the same treatment.